The system settings record checks its four music slots (title, story, challenge, options) against the number of music entries in the project's database, but that count is a placeholder that always returns the largest int. As a result, a music index that points past the end of the database's music list survives loading and saving, and the game later gets a reference to music that does not exist. Such indices should fall back to 0, just as negative ones already do. The system record should also read and write its lists the same way other records do.

Right now `cEdSystem::Validate()` forwards to `Validate(int nBgmCount)` with `DatabaseMusicCount()`. That is a file-local stub returning `INT_MAX`, and it is the only reason `<climits>` is included. The two-argument form already does the right thing. The existing test calls `Validate(10)` on `{12, 9, 10, -1}` and expects `{0, 9, 0, 0}`, so indices at or above the count and negative ones become 0. The bounds logic is fine. What is wrong is the count fed into it. With `INT_MAX`, only negative entries are ever caught during `Read` and `Write`.

The fix is to ask the database for the real size of its music list through the shared accessor for database list sizes, `DatabaseListSize(eDbList::Bgm)`. I would rather not teach this file about the database's internals or keep a per-file stub. With the accessor, every record that holds database references measures against the same source. The stub and the `<climits>` include can then go.

One edge case needs a look. `Read` ends with `Validate()` and `Write` starts with it, so the count is taken whenever a system file is loaded or saved. If the database has not been loaded yet at that moment, or is empty, the accessor probably returns 0. Every music slot would then be zeroed. I need to check the load order of the project files and what the accessor returns before the database is present. The upgrade path matters too. `Read` runs `Upgrade(v)` before `Validate()`, and for files older than 202 `Upgrade` fills `m_vBgmLoop` with four 1s. The loop flags are bytes and are not validated against the database, so only `m_vBgm` is affected.

At the same time I'm moving the list I/O off the `listio::ReadBytes/ReadInts/ReadRecords` calls. I'll use the common vector helpers the world map file is also switching to: `ReadByteVector`, `ReadIntVector` and `ReadRecordVector`, with matching writers. The header changes `cVector<uint8_t>` and `cVector<int32_t>` members to `cByteVector` and `cIntVector`, which those helpers take. `cEdSysRankItem` gets the same treatment for `m_vGenre`. The version gates stay as they are: stock reset from 501, infinite lives from 191, rankings from 186, music loop from 202. The read order and write order also stay identical, so the file layout does not change.

The record readers still take a label such as "ステータス項目" or "タイトルメニュー". The byte and int readers take none, so those lists lose their Japanese labels in any error text. I should confirm that is acceptable. The text lists, `m_vTerm` and `m_vSoundFile`, keep using `listio::ReadTexts`/`WriteTexts`, so the `list_io.h` include stays. The three upgrade steps that insert a stock flag at `kStockBodyPower`, `kStockMaxSP` and `kStockAutoScrollSync` switch from `listio::OpenSlotAt` to `OpenSlot`. I need to verify that `OpenSlot` works on `cByteVector` and has the same insert-at-index meaning, since each of these steps resizes to `kStockCount` first and then writes the slot.

For tests, the existing expectations that compare against `cVector<uint8_t>` and `cVector<int32_t>` need the new vector type names. The `MusicOutsideTheDatabaseBecomesZero` case keeps its explicit count. I'd also like a test that sets up a database with a known number of music entries, loads a system file whose `m_vBgm` holds an index at that count, and checks that it reads back as 0. It should also check that an index one below the count is kept. The threshold cases for 186, 191 and 202 should keep passing unchanged, which confirms the I/O swap left the layout alone.